The game screen tests prepare their resource pack in a way the game itself never does. The fixture loads the built module directly, picks out the layout text by hand and sets the game size itself. The real pack loader never runs, so a fault in it, or in what it sets up, goes unnoticed. Every layout change also rebuilds all the pictures, strings and sounds. The code that writes a test WAVE file is duplicated in another test program. Tests should load packs through the game's own path, vary only the layout text, and share the sound-file helper.

Today `UsePack` takes a `TestLayout` and rebuilds the whole source tree from it. It wipes `src`, writes the layout text, draws the tile sheet at `layout.tileSize`, draws the ten backgrounds at the layout's size, writes the two banners, the strings and six short waves, and then runs `PACK_BUILD_TOOL`. After that it calls `LoadModuleFromFile` on the output and pulls resource 101 out with `FindResource`. It feeds that to `LoadLayoutText`, assigns `gameWidth` and `gameHeight` itself, and makes the back buffer. It also registers the window class and creates the window only if one does not exist yet. The game's own `LoadResourcePack` is never called, so whatever that function does beyond this hand-made sequence goes untested.

I want the fixture to go through `LoadResourcePack(240, 320)`. That function probably finds the pack by size in the module folder. So I build into a `packs` folder under the test directory with the name `240x320.dll`, point `SetModuleFolder` there for the call, and set it back to null afterwards so later code is not affected. Because the pack is now loaded the way the game loads it, I should stop setting `gameWidth`, `gameHeight` and the layout map by hand. I still clear `LayoutMap` first so stale entries cannot survive a reload. Freeing the previous `resourcePack` and the back buffer stays as it is.

The pictures, strings and sounds do not depend on the layout once the tests use the fixed `GAME_WIDTH`, `GAME_HEIGHT` and `TILE`. So I write them once in `SetUp`. `LoadPack` then takes the layout text, overwrites only `TEXT/101.txt`, rebuilds and reloads. A test that wants another layout hands in different text. The default text is composed in `SetUp` from `BOARD_LEFT`, `BOARD_TOP` and `PANEL_X`. I also move window class registration and window creation into `SetUp`, where they run exactly once per test, which removes the "create if missing" branch.

There are a few edge cases. The main window keeps `normalFont` and `boldFont` for the whole run, so a reload would probably reuse fonts made for the previous layout. I delete both and null them before `CreateBackBuffer` so they are made again. The build step now runs before `onLeave` and before the old module is freed, so it overwrites a file that may still be loaded. I need to check that the platform's module loader tolerates that. The game-over banner now uses an explicit red, `Rgb(200, 0, 0)`, instead of `GAME_OVER_BANNER_COLOUR`. Any test that compares against that colour has to agree with it. I should also check which tests still call `BackPixel`, because I am dropping it from this file.

The WAVE writer here and `MakeBeep` in the other test program produce the same 8-bit mono 8000 Hz header. I move that into a shared `WaveImage(samples)` in `tests/support/wave_image.h`. This file asks for 80 samples (10 ms) per sound, and the other program asks for 960 (120 ms). `SavePicture` becomes a template that takes a colour-at-(x, y) callable. That lets the tile sheet, the solid backgrounds and the framed banners each be written as one short lambda, so `SaveSolid` and `SaveBanner` are no longer needed.

The tests should pin down a few things. A pack loaded through `LoadPack` must give the game its size and board placement from the layout text. A second `LoadPack` with different text must really replace the first, including the back buffer and the fonts. The sounds and banners must still be found by the screen. Every existing game screen test should keep passing with the layout text now composed in `SetUp`.